The Ondrel editor test for flip-zone and click targets spells out the whole single-needle front-page check by itself: the turn-over zone, a click on the meter, and a click on the back page. Other single-needle plugins need the same checks, so this body should live once in shared test support and be reused. The goal is one definition that cannot drift between plugins.

FlipZoneAndClickTargets walks six points. Three of them must flip and three must not: (5,142), (123,166) and (60,150) flip, while (4,150), (124,150) and (60,141) do not. For each point it checks ondrel::FrontPanel::isInFlipZone, checks that getComponentAt returns the page itself, clicks, and compares flipRequest. It then pumps, confirms (100,60) lands on the meter, and confirms a right-click on the meter at (80,40) sets holdResetRequest and overClearRequest without a flip. Last, it checks that a right-click on the back page sets back().flipRequest. None of this is specific to Ondrel beyond the FrontPanel type. Everything else comes from the fixture's front() and back() and from the helpers clickAt and pump.

The shared test support already holds templated helpers taking the fixture, such as flippingBackFromTheBackPageReloadsTheSettings. I'll follow that pattern with a template over the Test fixture and the FrontPanel type. The FrontPanel parameter is needed for the static isInFlipZone call. The helper takes front and back once as references instead of calling the accessors repeatedly. That only works if front() and back() are reachable from a free function, so the fixture's accessors probably need to be public, and I should check that. The assertions and coordinates stay exactly the same, including the ASSERT_EQ on the meter hit. An ASSERT inside a void helper returns only from the helper, which is still acceptable here. The Ondrel test body then becomes a single call.